The test that checks a step failing part way is walked back, also when redone, builds a much larger sound than it needs, which makes it slower and heavier on disk than necessary. Shrink it to the smallest size at which every pass (paste, cut, normalize) still spans more than one 4 MiB block, so each still fails part way.

AStepThatFailsPartWayIsWalkedBackAlsoWhenRedone opens a document from noise(2 * 2'600'000) at 100000 frames a second. For normalize it selects from 0 to 25, and for paste and cut from 1 to 2. The comment asks for "three blocks of data at least". What the test really needs is for FailingDisk to cut a pass off after some data is written but before the end. That only takes more than one block per pass. The passes probably move data in 4 MiB blocks, so three blocks is more than the test needs. Halving the noise to 2 * 1'300'000 samples gives 2.6 million 16-bit samples, about 5.2 MB. That is still over 4 MiB, so one block ends and another follows.

The normalize selection has to shrink with the sound. At 100000 frames a second, 1'300'000 frames last 13 seconds, so selFinish becomes 13 and no longer points past the end. The paste and cut selections, the 200000-frame clipboard copy and the trailer cases stay as they are. I also rewrite the comment to state the real need: more than one 4 MiB block in every pass. I should check whether paste and cut, on the smaller file, still move more than one block in the area they shift. If not, the failure might hit before any write, or after the last one, and the walk-back would go untested.